The benchmark probe that times the uninstaller under Wine looks for the ready run by listing every process every couple of milliseconds while the bootstrap runs. That loop takes a core and the wine server away from the very bootstrap it is timing, so the numbers come out slower than they should be. The search should stop getting in the way of the run. The interactive benchmark also reports only one peak of private memory and gives no hint of where that memory is taken. It should report the private bytes at the first frame as well. It should also offer an opt-in trace, set from the environment, that ties each new peak to what the run was doing just before it.

Right now WaitForReadyRun loops over FindReadyRun and sleeps kPollMs, which is 2 ms, between tries. kPollMs exists for tight timing waits, and it was reused here. But the ready run's start time is never taken from when the probe notices it. It is read from the process's creation time (CreationSeconds), so noticing it sooner adds nothing. Each try enumerates all processes, and under Wine that goes through the wine server. On a two-core machine that steals a good share of the bootstrap's time. A file comment already records the same effect for log polling.

The cheapest fix is a separate, slower interval for the search only. I'll call it kFindMs and set it to 20 ms. I'm not changing kPollMs, because the other tight waits still want it. The only cost is that the ready-run handle comes back up to about 20 ms later. That delay stays small next to the first-frame wait that follows, and the measured start is unaffected because it comes from the creation time. The early path that sleeps 50 ms and then calls FindReadyRun stays as it is.

For memory, Interactive samples PrivateBytes every 10 ms into w.peakPrivate but only ever reports the final peak. I'll print private_at_frame right after PutFrame so the baseline before any removal work is visible. For the trace, I'll read the sample into a local first. I'll keep the last log line from tail.Poll() as I already scan lines for kFinishedPageLine. When VELA_BENCH_MEM_TRACE is set and the sample exceeds the running peak by more than 64 KiB, I'll print the elapsed time, the megabytes and that line. Updating the peak after the check matters, or nothing would ever print. The 64 KiB margin keeps page-sized jitter from flooding the output. The trace is off by default, so normal output only gains the one new line.

A test should confirm that the ready run is still found and that its timings still come from its creation time. It should check that private_at_frame appears once. It should check that peak_trace lines show up only with the variable set, and that their megabyte values rise one after another.